When a device floods the player with frames, especially keepalives, the agent slows badly. Every frame gets an "rx" event formatted even when output is quiet. Every keepalive answer goes out as its own write. Every passed-over line during an expect step gets excerpted, even though only a few survive. Taking frames off the input buffer also costs more than it should. Separately, the player's "wake at once" deadline can overflow in the loop's timing arithmetic. The player should keep up with such a flood and produce the same output and failure reports as today.

Today `onFrame` runs `described` and `excerpt` and emits an "rx" event for every frame, whether or not anyone will see it. For a keepalive it also builds and emits a "tx" event and calls `c.queue` once per answer. So a burst of keepalives becomes as many separate write units as there are frames. In `progress`, every line that does not match is passed through `excerpt` before it goes into `came_`. `came_` then keeps only the last `kShownLines` entries, so most of that work is thrown away. `excerpt` itself calls `snprintf` and builds a temporary `std::string` for every byte, even printable ones.

I plan to cut each cost where it arises. With the new `out_.shows(Level::Info)` on the output side, I skip building the rx and tx events when quiet mode would drop them. Keepalive answers get appended to a new `answers_` buffer instead of being queued one by one. `onTimer`, which today does nothing, hands the whole buffer to `conn_` in a single `queue` call. I am relying on the loop calling `onTimer` once per connection per turn, which still needs checking. The answers still honour `silentUntil_` exactly as before; only the number of writes changes. After moving `answers_` into `queue`, I call `clear()`, because a moved-from vector's contents are not guaranteed. If the timer fires for a connection that is not `conn_`, the pending answers are dropped rather than sent to the wrong peer. `onClose` on `conn_` clears them too, so answers meant for a closed connection never reach the next one.

For `came_`, I store the full line and excerpt it only in `report`, where the "came:" list is actually built. Because the line is now moved into `came_`, the check for "close" has to read `came_.back()` instead of `l`. Otherwise it would compare a moved-from string, and a close would never fail the step.

In `excerpt`, I write printable bytes directly. Anything else becomes a four-character `\x` escape taken from a lowercase hex table. The output must match the old `%02x` form exactly, and the "... (N bytes)" suffix logic stays the same.

`due()` returns `Clock::time_point::min()` when `wake_` is set. The loop probably subtracts that from now to compute a wait, and `min()` overflows that subtraction. A default-constructed `time_point`, the clock's epoch, is still far in the past and so still means "at once", without the overflow. I prefer this to clamping inside the loop, which other roles share.

On the other side, the server stops erasing the front of the input buffer for every frame. `Connection` gains `takeFrame` with an `inStart_` offset. `frameLength` takes a pointer, and `ready` and `readAvailable` measure only the bytes not yet taken. `Server::run` calls `c.takeFrame(f)` instead of `cutFrame(c.input(), f)`.

Tests should pin down several things. `excerpt` must give byte-identical output for control and high bytes, plus the truncation suffix. N keepalives arriving in one turn must produce one write holding N answer frames. No answers may be sent inside the `silentUntil_` window or after a close. Quiet mode must emit no rx events. A failed expect must still list excerpted "came" lines and the "N more" count. A device close must still fail the step with its message. With `wake_` set, the loop must run the turn at once, without an overflowing wait.